Long stretches of letters of both directions mixed with neutrals are only handled cheaply when they sit at the very end of a paragraph, and only when the explicit controls stand near the text's start. The same kind of stretch anywhere else, say before more text, a number, a mark, a bracket, an isolate or another paragraph, still goes to fribidi as it is, which keeps a run for nearly every character, so the work grows badly with length. Such stretches should be cheap wherever they occur, and their levels must still match Pango's.

Today the text is handed to fribidi after two simplifications. A neutral between two letters of one type is handed over as that letter (JoinNeutralsToLetters). A long stretch of letters and neutrals at the text's end is resolved here by ResolveLettersAtTheEnd: AL becomes R, neutral runs take the direction of the letters on both sides or of the embedding level, an override forces its own direction, and only the stretch's first letter is handed over. That depends on knowing the embedding level and override at the end, which is why NeutralizeIgnoredControls reports an ExplicitEnd through `at_end`. A stretch in the middle gets nothing of this, and fribidi still spends a run on each change of direction.

Extending the end-of-text resolution to the middle would mean reimplementing whatever reads across the stretch's edges, and many rules do: W2 looks back past it for the strong type a European number takes, a nonspacing mark after it takes the type of its last character, N0 looks inside a bracket pair for strong types, L1 resets trailing whitespace, and isolates, embeddings, overrides and paragraph separators change which level applies. Instead I plan to hand fribidi a shortened stretch, one character of each kind it holds, and give the other characters the levels fribidi gives those kinds (ShortenStretchesOfLetters). What reads the stretch from outside probably sees the same thing in the short version, so fribidi resolves its surroundings itself, and the resolution works wherever the stretch stands. The end-of-text case is then just one instance, so ResolveLettersAtTheEnd and the ExplicitEnd bookkeeping in NeutralizeIgnoredControls become unnecessary, and the `at_end` parameter goes away. The header comment that explains the runs needs rewording to match.

The edge cases are exactly those boundary readers: a European or Arabic-Indic number before or after, a number followed by a Hebrew letter, a combining acute after the stretch, brackets around it with a letter outside, spaces on both sides, RLO…PDF, RLE with numbers beside, LRI, RLI and FSI isolates with text beside them, and a paragraph separator followed by more text of both directions. Units should put AL, R and L at the stretch's edges, with neutrals like `!`, `&` and `*` between.

The test should first compare levels with Pango over random texts where a stretch drawn from letters, marks like LRM, RLM and ALM, and neutrals sits between random mixtures of the whole alphabet, kept within the deepest level by StaysWithinDepth, using several fixed seeds and requiring that enough cases are actually compared. Then, for a table of sides around repeated units, it compares with Pango and counts the runs handed to the algorithm through g_runsHanded for 300 and 900 repetitions; the counts must be equal, which pins down that the stretch no longer costs runs proportional to its length.